Analyze and batch runs currently test every marker and allele one after another on a single thread. On studies with many markers this wastes the other cores and takes far too long. Runs should use the machine's worker threads, all cores by default or a chosen number, so large scans finish faster. The console and log output, the warnings, the notes and the informative-families list must stay exactly the same whatever the thread count.

Right now the header exposes testCall, which picks network2, networkX2 or network from the null and the X-linked setting. testAndReport calls it and reports immediately. Both the interactive analyze path and runBatch loop over markers and alleles and call testAndReport per allele, so everything is serial and interleaved with reporting. The engine header now declares a job struct, AnalysisJob, with runJob for one analysis on the calling thread and a parallel runJobs that returns results in job order. Its job comment describes how the pair generator's draws are assigned so results match a sequential run. I want callers to describe work instead of performing it. So I'm replacing testCall with jobOf, which builds an AnalysisJob from the settings, and adding a Step that holds either a job or a note. The note matters because an out-of-range allele setting prints a message in the middle of the stream, and that message has to stay in order.

runSteps batches the jobs, runs them, then reports in order. I process a window of 512 × workerCount steps at a time so memory stays bounded on huge runs. A threads field goes in Settings, with 0 meaning every core, and runBatch needs to set it. testAndReport stays, rebuilt on jobOf and runJob. Tests should compare full output and informative.txt at 1 thread and at several threads, including runs where a note lands among the analyses and runs with more steps than fit in one window.